When a sweep combination finishes with a failed status and its summary has no top-level message, the reported state has an empty message, so users can't tell why it failed. The state should show which point failed and the reason the integration gave.

In combination_state, once a summary exists, the outcome becomes finished or failed from the status. The message is copied only when the summary has a string "message". Integration failures are probably recorded per point, under the potentiometric or current_step run objects as a "failure" string. In that case nothing reaches the message and it stays empty. The fallback I want is to walk summary["points"], take the first point whose run object carries a string failure, and return "point K: reason". K comes from p.value("point", 0). The explicit top-level message still wins, and the fallback only applies when it is missing.

The helper has to tolerate missing or non-array points, non-object runs, and non-string failures by returning "". Potentiometric is checked before current_step within each point. Tests should cover: message present beats a per-point failure; no message with a failure on a later point yields that point and its text; malformed or absent points leaves the message empty.